The test for the NRI data-file reader and file-programming plans looks up each mech by passing the family as a bare string such as "NRI". The catalogue is moving to a fixed set of known families, so these calls no longer match how entries are looked up. A misspelt family name could also quietly give a wrong or empty entry instead of failing early. Update this test so it names the NRI family through the checked set of families. What each test checks must stay exactly the same: the refusals, block counts, commands and progress values.

The test currently includes the catalogue header and builds every MechEntry with mechEntry("NRI", model). That covers the G13-6000, G18-3000, G10-4000/5, G10-4000, G40-0000 and G13-0000 cases, plus the "X99" model that is sent nothing. The entry then goes to nriLinesToProgramme or nriFileProgramPlan together with a ModelParams from paramsOf("NRI", model), or an empty ModelParams{} for "X99". The family is a free-form string. A typo would probably pass compilation and simply give an entry of the wrong kind, and some "nothing is checked" style assertions could then pass for the wrong reason.

The lookup is moving to a closed set of families in the family table, named as Family::NRI, Family::CC and Family::Mars. This file has to follow: its include changes from the catalogue header to the family table header, and each mechEntry call passes Family::NRI. The same move is happening in the CC mapping tests, the NRI programming tests, the data-file round-trip tests and the valtest layout tests. So I am aligning this file with the new signature, not inventing a local convention. Where a test iterates over families held as strings, as the ReadBack test does, the other files use familyNamed to convert. Here every call is literally NRI, so the enum value can be written directly and no string conversion is needed.

I am deliberately leaving paramsOf("NRI", model) as it is. The other changed files also still call paramsOf with a string family, so the params lookup has not moved. Touching it here would go beyond what the rest of the codebase supports. This leaves a mixed style in a single line, an enum for the entry and a string for the params. That is a little awkward, but it is consistent with the sibling tests, and paramsOf can be converted in a later pass.

The edge cases the tests lean on need to survive the switch. The "X99" model is not a known NRI model. The tests expect nriLinesToProgramme to accept anything for it, and nriFileProgramPlan to produce no steps, because a model of neither kind is sent nothing. With the family now typed, mechEntry(Family::NRI, "X99") must still return an entry rather than failing. That is worth confirming in the family table's lookup. The G13-0000 case also matters: it must still resolve to the older, record-by-record kind and not the block-by-block one. Likewise, G10-4000 and G10-4000/5 must keep resolving to different kinds, because the tests expect 10 record steps for one and 22 blocks for the other.

Nothing in the assertions changes. The refusal texts, the 28/28/26/22 block counts, the "Z00"/"Z1B"/"Z05" commands, the 500 ms pause, and the progress value of 11 for six coins should all hold. If any shift, the new lookup is mapping a model to a different kind, and that is a real regression rather than something to adjust in the test. I should also check whether anything else in this file still relies on declarations that only the catalogue header provided, since the include is swapped rather than added to.

The tests themselves pin down the behaviour already, so the main check is that this file compiles against the new signature and all existing cases pass unchanged. That shows entries built from the typed family behave identically to the string-built ones they replace. The familyNamed conversion is exercised by the ReadBack test elsewhere.